When a browse list is resized, for example when the user enlarges or shrinks its window, its controller never learns that a different number of rows now fits. The page it supplies stays the old size, leaving empty space or hidden rows. The controller should be told whenever the count of visible rows changes so it can supply a page of the right size.

BrowseList today overrides wheel, context-menu, event-filter and selection handling, but not resize. So when its size changes, QTableView relayouts silently and nothing is posted to the window's event queue. The controller paging the data has no idea that VisibleRows() now gives a different number. I will override resizeEvent, call the base implementation first so the geometry is current, compute VisibleRows(), and compare it with a remembered count stored in a new member. I only post when the count actually changes, not on every pixel of resize. That keeps the queue quiet during drags that do not alter the row count.

The first resize happens during initial layout, when the controller is still setting up its first page. So I treat a stored count of zero as "not yet measured" and suppress the event then, but still record the count. The new event kind ListResized goes at the end of the EventKind enum, after HeaderClick, so existing numbering stays stable. Since I send it through PostOwn, it probably reaches the controller under the list's own use name. Tests should check that no event comes on the first sizing, one event comes when the fitting row count changes, and none comes for a resize that keeps the same count.